Several window tests each declare their own fake SoundPlayer named CountingSound, and the copies differ. One records each path and volume, another only counts plays. This duplication is confusing and drifts over time. The tests should share one common test double for recording sound playback, so every suite observes sounds the same way.

In this notifications test, CountingSound subclasses SoundPlayer and pushes each (path, volume) pair into a vector called plays. The file-check test defines a class with the same name, but there plays is an int counter and the arguments are dropped. Each copy sits in an anonymous scope in its own file. Any future change to SoundPlayer's interface would have to be repeated in every copy, and a reader can't assume plays means the same thing across suites. I'm moving the fake into the shared support directory as test::RecordingSound, next to the other helpers like temp_root and wait. Both files will then include it.

I'm keeping the richer, vector-based shape because it carries strictly more information. The count-only suite can recover its number from plays.size(). That means its snapshot variable becomes std::size_t and both comparisons go through size(), so the silent-notices check keeps the same meaning. The shared class probably needs play to keep returning true, as both copies do today. Other tests may still hold their own copies and need a look. No new behaviour has to be tested; the existing assertions should pass unchanged.